When a large JPEG is opened, its full-size decode starts on a worker thread while start-up is still loading recovered journals and interface pictures. The decoding library keeps one last-failure reason per process, so a failure can be reported with the wrong reason. The picture's loading should not overlap those start-up loads. A start-up that fails should throw away the half-opened picture instead of opening it as a document. A picture that failed to load should still count as a failure at exit.

Today `open_picture_later` starts `decode_whole` on a thread right away. On both failure paths in `main` (no window, or a canvas/load error) I wait for the picture with `picture_ready(&state, true)`, which opens it as a document and starts its journal, only to call `journal_end` and `document_close` straight after. I'll move the thread start into `show_picture_preview`, after the preview is painted, so the start-up's own loads are finished first. If no thread can be had, it decodes in place. This means the window-failure path runs before any worker exists, so joining blindly is wrong there.

I'll add `picture_drop`, which joins only if the worker is joinable, frees the job's pixels and the preview, and never opens a document. Both failure paths will call it. `picture_ready` also has to cope with a worker that never started, by decoding in place. At exit, `picture_ready` probably returns true when no job is pending, so I'll also check `loading_error` there. A test should pin down a failing JPEG's reason, and both failure paths exiting cleanly.